When the title screen or the game-over screen opens, a mouse click or Enter press left over from the previous screen is taken as a choice on the new one. A button still held down, or one whose auto-repeat keeps arriving, does the same. The result is that a screen can be skipped before the player has seen it. Each of these screens should react only to a press that starts after it appears. Game code also needs a way to ask whether a key is down right now without using up a press that the rules still have to see.

Today the latch keeps two atomics per key, keyDown and pressedSinceQuery, plus atomic cursor coordinates. keyPressed exchanges the latch to false and returns true if the key is currently down or was latched. recordKey sets the latch on every down event, auto-repeat included. A screen therefore has no way to drop input that happened before it opened. Clearing pressedSinceQuery on entry is not enough: a button still held keeps keyPressed true through the down flag, and the next auto-repeat event latches it again. There is also no read that leaves the latch alone. A caller that only wants "is it down" has to call keyPressed, which consumes the press that a later rules check expects.

My plan is a third per-key fact: the key is held from before its presses were forgotten. Forgetting a key clears its latch and copies the current down state into heldFromBefore. While that flag is set, a down event (repeat or not) does not latch, and both keyPressed and a new keyDown report the key as up. A release clears the flag, and the release alone is not a press. The next real press then latches as usual, even if press and release both happen between two polls. A key that is up when forgotten gets heldFromBefore false, so its next press counts straight away. keyDown returns down and not heldFromBefore, leaves the latch untouched, and returns false for an invalid key, as the other entry points already do for keys outside the valid range.

With three fields that must change together, separate atomics no longer fit. forgetPresses reads down and writes two other fields, and it could interleave with recordKey on the window thread. A key could then end up marked held after it had already been released, and it would be dead until it was pressed and released again. The simplest correct choice is one mutex around a small KeyState struct, with the cursor pair under the same lock. The lock is held only briefly on each call and both threads touch it rarely, so contention should be negligible. resetInput becomes one locked loop that assigns a default KeyState to every key and zeroes the cursor. It no longer calls recordCursor, which would try to take the same non-recursive lock a second time.

Beyond this file, the title screen needs an entry hook that forgets the left and right mouse buttons. The game-over screen needs one that forgets both buttons and Return. Whatever drives the screen changes still needs a look so that these hooks run once on entry and not on every pass.

The tests should pin down several things. A tap that is already over is not down now but is still reported by keyPressed afterwards, and repeated keyDown reads of a held key stay true. A tap that is forgotten is gone. A button held across the forget, with an auto-repeat after it, is neither pressed nor down. Its release gives no press, and a new press-and-release between two polls counts. A key forgotten while up counts at its next press. The existing tests for releasing all keys and for the cursor should keep passing.